The end-to-end benchmark reports the peak resident memory of the model program it runs, but the number is not trustworthy. The program is forked from the benchmark process, which may itself have grown large, and on Linux a child's recorded peak can carry over its parent's footprint through fork and exec. So the figure can reflect the benchmark rather than the model program. I want the reported peak to be the model program's own memory use, so that runs can be compared and memory regressions spotted. Exit-status checks, timing, and the batch-mode environment should stay as they are.

Today RunModelProgram forks, clears DISPLAY and WAYLAND_DISPLAY in the child, sets RIVO_MATRIX_DUMP, and execs the model program directly. It then collects the child with wait4 and takes usage.ru_maxrss as peakKb. The trouble is that ru_maxrss is a high-water mark. On Linux that mark survives fork, and exec keeps the larger of the old and new values. A child forked from a benchmark process that has already allocated a lot therefore starts with the benchmark's peak. Small runs, such as the start-up case that expects exit -1, would then report roughly the benchmark's size instead of their own.

The cure is to make sure the process whose peak is measured was forked from something small. I will exec a tiny launcher in place of the program, built next to the benchmark executable and found through /proc/self/exe. After its own exec the launcher is small. It forks and execs the real program, collects it with wait4, and writes the child's peak in kilobytes to a file whose path the benchmark passes as its first argument. Measuring inside the benchmark itself cannot fix this, because any child it forks inherits the inflated mark. A file is a simple channel for returning one number. The exit status cannot carry it, because that status is already spoken for.

Because the exit status is spoken for, the launcher has to pass on the program's exit code unchanged, including the -1 that the start-up run relies on. It also has to write the peak file even when the program fails. The benchmark only reads the file after the exit check passes, so a failed run still throws the existing "failed on" error. If the launcher's own exec fails, the child _exit(127) still happens, and that will surface as an unexpected exit. For reading I will add ReadPeakKb. It reads a single %ld, always removes the file, and throws if nothing could be parsed, so a missing launcher output is never silently reported as zero.

The peak file lives in the temp directory and is named after the benchmark's pid. Runs happen one after another and each read removes the file, so reusing the name is fine. On the benchmark side the wait becomes a plain waitpid, and sys/resource.h is no longer needed here. The section description in RunModelProgramBench should say the peak comes from wait4 inside a small launcher. The build has to produce the launcher beside the benchmark, which I still need to wire up.

A test should run a trivial program through RunModelProgram after the benchmark has allocated a lot of memory. It should check that the reported peak stays far below the benchmark's own resident size. It should also confirm that expected non-zero exit codes still come through and that the temp file is gone afterwards.